At width 1, a kernel that has a tiny band always takes the vector test for specials. It cannot use its scalar test on the lane's bit pattern, because that integer test would miss the band. The only way around this today is to write a second function that tests the band on the patterns. Kernels such as float sin, asin and acos can state their band together with their other special cases in one integer test. They should be able to say so, and then get the cheaper scalar test at width 1 with band lanes still routed to the cold part.

Right now the width-1 path in entry picks its special test in a fixed order. If B::tiny_band is set and K::special_band_bits exists, it uses that. Otherwise it uses K::special_bits, but only when there is no band. Any other kernel with a band gets the vector test. The reason for this is sound: a plain special_bits says nothing about the band, so band lanes would stay on the main path and never be finished. For sin, asin and acos that caution is too strict. Their special_bits already fold the band into the same pattern compare, so the lanes it flags go cold, and the cold part finishes band lanes.

I could ask these kernels for a special_band_bits too, but that would be the same function under a second name. I would rather let the kernel state the fact. A kernel that covers its band declares `static constexpr bool special_bits_band = true`. I add a variable template, bits_cover_band, that is true only when that member exists and is true. A requires-expression keeps kernels without the member at false. The special_bits branch then opens when `!B::tiny_band || bits_cover_band<K>` holds. Nothing changes when a kernel still provides special_band_bits, because that branch is tried first. The split_test rest check stays as it is.

The burden is on each kernel that sets the flag: its special_bits must really contain the whole band. That includes the variant-dependent edge in sin, where lo is 0x008003C3 when not default, and the 2^-20 band edge. A test should compare the scalar and vector special results at width 1 across the band edges, subnormals, signed zeros, the large-argument cutoff, infinities and NaN. It should also check that the final results match the wider paths.